Filling a textured polygon is slower than it needs to be: every pixel of every span clamps its texel coordinates to the picture, even when the whole span plainly stays inside it. The fill should read texels faster on such spans, and it must draw exactly the same pixels as today, whether the triangle lies inside the picture, partly outside it, or far outside. Tests also need a way to turn the faster reading off, so that both ways can be compared pixel for pixel.

Today `fillTexturedPolygon` walks each span one pixel at a time. It steps u and v by a fixed amount, shifts each down by `FRACTION_BITS`, clamps the result to `maxU`/`maxV`, and reads the texel at the picture's stride. Because u and v move in a straight line, I can check a span's two ends once. If both ends land within texel 0..last, counting the last texel's fractional part, then every pixel between them does too, and the clamps can go. I do that check in 64-bit arithmetic so a long span or a large step cannot overflow the check itself.

On spans that pass, I fill four pixels per round. Each of the four keeps its own u and v, started one step apart and advanced by four steps. That gives the same values the one-by-one loop reaches, so rounding cannot drift. A loop over single pixels finishes the last few. The four coordinates can run a few steps past the span's end, so the check also requires some room below `INT32_MAX` and above `INT32_MIN` beyond the end. Negative coordinates must fail the check, because the clamp is what keeps them from reading before the picture. Spans that fail keep the present clamped loop. The renderer gets a flag that is on by default, plus a setter, so the old path can still run on its own.

The test should draw the same random triangles through two rasterizers, one with blocks and one without, and require every pixel to match. The picture needs an odd width, so its stride is larger than its width and row padding gets exercised. About one round in four should use texel coordinates well outside the picture. The test should also require that plenty of pixels were painted, so it cannot pass by drawing nothing.